The patch tool's display-free tests are long and repetitive. Each result struct (name-tag options, background fit, box extent) is checked one field at a time, and lists of paths, sizes and directory names take a separate assertion per entry. When something breaks, the failure shows scattered single fields instead of the whole value, and some fields are never checked at all. I want these tests rewritten so that each case is compared as a whole record or sequence, in one line where possible. Coverage must stay the same or grow, and the file's comments and includes should be trimmed to what it actually uses.

Today the file asserts on structs piecemeal. For nametag_options it checks priority on some calls, zwrite_off on two, alpha_ref on another, and zfunc_always only on the last. So a call like "box_p3_a1" never confirms that its other three options stay at zero. tool_fit_values gets three EXPECT_FLOAT_EQ lines on its first two calls and two on its third. tool_box_extent gets two. The path, file-size and dir_list_name checks are runs of EXPECT_EQ and EXPECT_STREQ. The neighbouring test files are being moved onto gmock matchers in the same way, so I'm switching this one to gmock too. I'll include gmock/gmock.h and pull in FieldsAre, ElementsAre, FloatEq, FloatNear and the wildcard.

For the option and fit structs I'll use FieldsAre, which matches by position through structured bindings. That makes every field part of the expectation. The name-tag cases now pin all four fields: priority, alpha reference, no-depth-write and depth-always, in that order. For example, "ghost_z1_P1" gives 80, 0, 1, 0 and "diamond_A1" gives 81, 0, 0, 1. This only works if NameOptions, ToolFit and Vec2 are plain aggregates whose field order is exactly what I write. I'll check each header before relying on it. ToolFit's order looks like offset_x, offset_y, scale. For the zero-width fit case the old test never looked at offset_y, so I'll leave it as a wildcard rather than invent a value.

There is one subtlety. Plain floats inside FieldsAre compare with ==, not the four-ULP tolerance of EXPECT_FLOAT_EQ. The fit values here look exactly representable: 0.5859375 is 600/1024, and the offsets are whole numbers. I'll keep them bare if they come out exact. If any assertion turns flaky, I'll wrap it in FloatEq, which is what I do for the turned box: FloatEq for the 30 and 60 extents, and FloatNear with 1e-3 for the quarter-turn case that depends on the table sine.

For lists I'll build a std::vector of results and match it with ElementsAre. That covers the four plat_path_exists answers (write-only file, folder, missing file, empty string) and the three tool_file_size answers. dir_list_name returns null past either end, so I'll map null to a marker string inside a small lambda. That way indices -1 through 2 read as one sequence with the two names in the middle. The separate check that a rescan drops the old names stays as it is.

The queue test's drain loop can take its frame counter in the for header and drop the separate waiting variable outside it. The first mdl_queue_feed result then goes straight into EXPECT_GT. The bound moves from asserting on a pre-incremented count to asserting before the header increments, which shifts the limit by one frame. That is harmless for a runaway guard.

The tool/tool.h include looks unused. I'll remove it and let the build confirm that plat_path_exists and the rest still come from the remaining headers. The comments at the top and before the queue test get shorter, and the option test gains a comment listing its four fields. After the rewrite, every test should still fail on the same wrong values as before, and now also on fields that were previously unchecked. It should print the whole struct or sequence when it does.